The LZX encoder does not reliably find a repeated block whose earlier copy sits near the far end of the window, so such data compresses worse than it should. For every supported window size, any copy within reach of the window should be coded as a match.

A copy placed almost a full window back should be the encoder's easiest win, but for at least some window sizes it probably ends up as literals. The likely cause is that the match finder's reach stops short of the real window distance. It could be a distance cap tied to a fixed size, or an off-by-one against the largest offset the format allows. I still need to trace the match finder and the offset limit it uses, and widen the reach to the window's true maximum rather than tuning it for one size.

The test should cover every window size from lzx::kMinWindowBits through lzx::kMaxWindowBits. I will build random data with a single 5000-byte copy as far back as that window permits. Random data keeps everything else incompressible, so any saving comes from the match. The test sums the frame sizes from lzxEncode and expects at least 4500 bytes saved, which leaves slack for the match coding overhead. It should report the window bits on failure. Building the input needs a small helper that takes the window bits.